When a restore of the program files is cut off by a crash or power loss, the installation folder can be left with a mix of old and restored programs and hidden work files. On the next start nothing notices or repairs this. The program should spot an unfinished restore in the folder it starts from and put the old files back. It should then tell the user what was undone. The installation must never stay half old and half new, and the user needs to know why their restore did not stick.

Today a program restore stages each file beside the one it replaces and then swaps them in. Until every file is in place, the replaced file sits under a work name such as ".kuvzip-copie-…". A crash in the middle leaves some targets restored and others old. RemoveLeftoverSets will then sweep work names it thinks are leftovers. Those files hold the only copies of the old programs, so sweeping them destroys what rollback needs. Nothing at startup looks at this state.

The restore is getting a journal that lists, for each target, the work file, whether it replaces something, and a fingerprint. It is written before the first exchange. A recovery routine reads that journal and swaps the pairs back. I could run recovery only inside Backup, through RecoverFirst, but a crashed restore should be healed the moment the program starts. Startup should therefore call the recovery on the folder it runs from and show the resulting message through the dialog. Until that recovery has run, RemoveLeftoverSets must leave the folder alone when a journal is present.

The startup test should pin down one case. The folder holds a restored "a.exe", the old content under a work name, and a journal with its fingerprint. The test switches into that folder with chdir and starts the logic, then changes back. Exactly one dialog should appear, with kRestoreRolledBack as its text. "a.exe" should hold "old" again. The work file and the journal should both be gone. The broader fault-injection tests elsewhere cover every rename point.